Every section and item name is currently stored twice: once in the message's own entries and again in the name index, even for the usual small message with only a few entries. I want the index to stop keeping its own copy of names and look them up from the entries that already hold them. Duplicate sections and items must still be rejected exactly as they are today, including in large messages.

Today XapNameIndex keeps a private vector m_names. It fills that vector up to kLinearLimit (16) and, past that, moves everything into the m_hashed table. XapSection::add and XapMessage::FromXap call add() with a copy of each name next to their own push into m_items or m_sections. That gives two copies of every name, and the index and its owner have to stay in step. I'll make find and an added() hook templates that take the owner's container plus a name accessor (itemName, sectionName). The linear scan then reads the real entries with no copying. Once the size goes past kLinearLimit, the hash is built from those entries in one pass, and after that only the newest one is added. Owners call added() after appending, so the index always matches the container. clear() goes away, so any remaining callers probably need a look.

The risky spot is the switch between the two modes. A test needs more than 16 items in one section and more than 16 sections, then a repeat after the switch. The repeated item should differ only in case ("I3"), to show the lowercased hashed lookup still finds it. The test should check that exactly one error is logged, that the first value is kept, and that parsing stops, so a later item reads "Unknown". It should also check that a repeated section name is caught the same way.